The ICE agent test files each carry their own copies of the same small helpers: a polling wait with a timeout, a fast agent configuration with short pacing and retransmit timers, a function that exchanges credentials and candidates between two agents, and a "connected" check. The copies have already drifted; the default wait timeout is 10 seconds in the relay tests and 5 seconds in the vnet-based tests. Please keep one shared definition that both files use, so that future tuning happens in one place, and keep the relay tests' longer waits.

Right now the relay test file defines, inside its anonymous namespace, a `waitUntil` that polls a predicate every 5ms and gives up after a default of 10000ms. It also defines `fastConfig`, which builds an `AgentConfig` on the IO executor with `ta` at 10ms, `checkRto` at 100ms and `nominationWait` at 100ms, plus `introduce`, which sets each side's remote credentials, adds every local candidate of one agent as a remote candidate of the other, and calls `remoteGatheringDone` on both. Finally there is `connected`, which requires `AgentState::Connected` and a selected pair. The vnet-based test file has nearly identical copies. The only real difference is that its `waitUntil` defaults to 5000ms and its helpers take a `Side` instead of a `Peer`.

The trouble is duplication, not behaviour. Two copies of the config values and the introduce sequence will keep drifting, as the wait default already has. The fix is to move these helpers into a shared test header under a test namespace that both files include and pull in with a using-directive, and then delete the local copies.

The helpers here take different struct types, `Peer` and `Side`. Both have an `agent` member, so the shared `introduce` and `connected` probably need to be templates over anything with an `agent` pointer, or else take the agents directly. I still need to check how the call sites in the vnet file bind before I settle that. `fastConfig` only touches `IO` and a bool, so it moves as it is. The shared header has to see `IO`, `AgentConfig`, `AgentState` and `Agent`, and the chrono literals need to be usable in it.

The wait default is where I have to be deliberate. I will not pick 10 seconds for both files, and I will not make the vnet tests slower to fail. The shared `waitUntil` keeps one default, or none, and the relay file, which needs more time for TURN allocation and relayed checks, passes 10000ms explicitly at every call. In this file that means the per-batch wait in `exchange`, the wait for both sides to connect, and the wait for both sides to reach two selections after the ICE restart. Because these calls name their timeout, the relay tests keep exactly the 10-second budget they have today, whatever the shared default ends up being. The vnet file's existing calls will pick up the shared default. I still need to confirm that this default is the 5000ms it used before, so that file's timing does not change either.

For edge cases: `introduce` uses `ASSERT_FALSE` inside a void function, and that has to stay true in the shared version, because gtest fatal assertions only return from void functions. A header included by two translation units also needs its non-template functions marked inline, or placed in an anonymous namespace, to avoid duplicate definitions if both test files link into one binary. And since `Peer` stays local, `connected(a)` must still resolve through the using-directive without ambiguity, which means no local `connected` can remain behind.

No new test is needed. The existing relay cases, which cover relay-only connection, the relay candidate type of the selected pair, the restart that reaches two selections, and the byte-exact `exchange` in both directions, should pass unchanged. Together with the vnet suite, they are what show that the moved helpers behave exactly as the copies did.